Closing the receipt register should write the file only when something actually changed, and it should reliably write anything not yet saved. Today a pass that changes nothing may still create or rewrite the file. A record whose save failed after an upload also needs to reach the file at close, and the earlier failure must still be reported.

The test shows two behaviours I want from ReceiptRegister::Close. First, after LoadRegister with no Add, Close returns true and no register file exists afterwards, so an untouched register must not be written. Second, when the save that follows Add fails (I force this by putting a directory where the file goes), the register has to remember that it still holds unwritten data. Once the obstacle is gone, Close writes the pending record and still returns false, because the earlier save failure stays reported. Probably the cleanest way is a dirty flag that is set by a change and cleared only by a successful save, plus a sticky error state. Close would save only while the flag is set and would return false if any save has failed. Clearing the flag when a save is merely attempted would lose the record.

The existing Close and save paths still need a look to confirm how errors are tracked today. The test pins down the exact bytes: fields separated by #, the timestamp 6.12.2026 10:00:00, and a CRLF ending.